Resuming or replaying a recorded run currently pulls that run's whole address list out of the archive as one string and puts it into the settings. Very long lists cost a lot of memory that way. The run should read its own list from the archive bit by bit as it goes. Resume and replay should behave just as they do today.

Today Resume, in the Recorded case, copies last.run.addressList into settings_ as the AddressList setting. OpenForReplay does the same with chosen->addressList. Both rely on the full record text having been loaded. I want the engine to read a resumed or replayed run's list straight from the archive through a collect::ListSource. The archive can return one with RunList(id), and PrepareResume can hand it over inside ResumedRun. The class has to own that source for as long as the engine points at it, so I am adding a member, runList_, a unique_ptr, and setting setup_.engine.list to runList_.get(). Storing the text in settings again would bring the memory cost back.

Callers that used to compare Unfinished()->run.addressList with a given list now see an empty field. The comment on Unfinished should tell them to use collect::SameListText instead. A test should show that a stored list reads back with the same count, text size, trailing break and bytes, both when stored as UTF-8 text and when stored as raw bytes. It should cover empty lists, a lone CR LF, bare CRs, NUL bytes, line breaks that fall across 64 KiB pieces, and an unknown run id failing.